Several tests repeat the same boilerplate to read a whole file's bytes: open a QFile, assert that the open succeeded, then read everything. The translation coverage test is one of them. I want that repeated reading expressed once in a shared test helper, so each test says only which file it reads.

Right now the Translation.CoversEveryTextOfTheSources test runs lupdate, then opens the .ts file with its own QFile. It asserts that the open succeeds and decodes readAll as UTF-8. The diagnostics export test does the same for its CSV. The shared test header is getting fileBytes(path), which returns the file's bytes, or an empty QByteArray if the file cannot be opened. It sits next to writeFile. I'll use it here so the translation test reads the .ts file in one line.

One behaviour changes. There is no longer a separate assertion that the file opened. If lupdate exits with 0 but no file exists, xml comes back empty instead of the test stopping at the open. The message count that follows probably still fails in that case, but the cause is less clear, so I should check that the later assertions catch it. The lupdate ASSERT_TRUE on exit code and its stderr output stays as it is.